When a sheet cell opens one of its modal pickers (the master member reference, the girth or painting shape picker, the gusset dialog, or the kind/class dialog), the picker can open behind the always-on-top tool windows. The user then cannot see or reach it, even though it is blocking the sheet. Each of these pickers should come up in front of those tool windows, and the tool windows should get their always-on-top state back once the picker closes, however it closes. The mouse pointer should also move to the middle of the screen when a picker opens, so it starts over the dialog.

Right now `SheetF1`, `SheetGusset` and `askKindClass` call the picker entry points directly: `Frm_BuzaiSansyou::showMasterWindow`, `Frm_ShapePicker::Display`, `Frm_Gusset::Display` and `Frm_Bunrui::Display`. Nothing touches the tool windows' topmost state first, so a modal picker opened from the sheet ends up under them. `shell::ToolFormTopMost` already toggles that state, and `common::SetMousePos` is in the platform UI header. I still need to confirm that `SetMousePos(0, 0)` really means centring the pointer and not the screen's corner.

I'll add a small RAII guard in an anonymous namespace. Its constructor places the pointer and calls `ToolFormTopMost(1)`; its destructor calls `ToolFormTopMost(0)`. Calling the pair by hand at each site would be fragile, because several paths return early: an empty `chosen` when the shape picker is cancelled, and a null `handOver` when the gusset dialog is dismissed. Each of those would need its own restore call. With the guard, the state comes back on every exit. In `SheetGusset` I create the guard only after `Keisan_Gusset` succeeds, so a failed calculation never flips the state. In the shape case it goes after `old` is read. The guard does live until the end of the case block, which also covers the cell update after the choice, and that is harmless. I leave `showProjectWindow` unguarded, probably because that window is not modal; that still needs checking.

A test should show that the tool windows are released before each picker shows and restored after it closes. That must hold on both the accept path and the cancel path for the shape picker, the gusset dialog and the kind dialog. It should also show that no toggle happens when `Keisan_Gusset` fails or when the project member window opens.